When LUMO_WIN32_ROOT is not set, the sandbox falls back to ~/.lumo-win32 or, with no HOME, to a fixed /tmp/lumo-win32. It uses whatever it finds there and creates the folder open to all. Another user could create that folder first, or put their own in its place, and then see or change the sandbox's files.

Only a default root should get stricter treatment. It should live in TMPDIR when TMPDIR is an absolute path. It should be created for its owner alone. If what is already there could belong to or be swapped by someone else, it should be refused, with a message that names the folder and tells the user to set LUMO_WIN32_ROOT.

A root the user names explicitly should keep working as it does today.

Today lumoWin32Root returns LUMO_WIN32_ROOT when it is non-empty. Otherwise it returns HOME plus "/.lumo-win32", and failing that the fixed "/tmp/lumo-win32". lumoWin32PathForWriting creates the root with mode 0777 whenever the drive folder is missing. Nothing checks what the folder is or who owns it. In a shared /tmp, whoever creates lumo-win32 first decides what the sandbox writes into. A symbolic link or a group-writable folder is followed without question.

I want to tell the two kinds of root apart. The resolver will report whether the root is a default one, while lumoWin32Root keeps its current signature for its callers. The fallback will also honour TMPDIR when it starts with '/'. Trailing slashes get trimmed so that "…//" maps to the same root. If what is left is "/", the root becomes "/lumo-win32" rather than "//lumo-win32". An empty or relative TMPDIR is ignored and /tmp is used.

The check applies only to a default root. A folder named in LUMO_WIN32_ROOT is the user's explicit choice, and refusing it would break setups that share a root on purpose. For a default root I first look at the parent. It must belong to root or to this process's effective user. If group or others may write in it, it must be sticky, as /tmp is. When stat on the parent fails, I skip this part of the check. I then lstat the root itself, so a link is seen as a link.

A missing root is acceptable, because it will be created. Any other lstat error is refused, with its strerror in the message. A link, a non-folder, a folder owned by someone else, or one that group or others may write is refused. Every message ends with "; set LUMO_WIN32_ROOT to a folder of your own".

The refusal has to reach every name under the root, not only writes. So mapWindowsName asks for it before building a path, and a plain lookup is refused too even though it creates nothing. Creating the root moves into one helper. For an explicit root it keeps the old mkdir with 0777. For a default root it checks, creates the folder with 0700, and checks again. The second check catches someone else creating the folder between my check and my mkdir, in which case mkdir fails and the later check refuses. lumoWin32PathForWriting then calls this helper instead of its own mkdir, returns empty with the reason when refused, and still creates drive folders on demand but never network shares.

Other callers that create the root should go through the same helper so they cannot bypass the rules. The registry code is the likely one: a change takes the lock and creates the root, and a read should only ask for the refusal. That code needs a look.

Tests should pin down the root the resolver picks for each case: TMPDIR unset, absolute, with trailing slashes, relative, or empty; HOME set; and LUMO_WIN32_ROOT set. They should check that a mapping creates nothing. A write should create the root as a folder owned by the effective user with mode exactly 0700. Each refused case should return its exact message: a folder open to all, one open to its group, a link, a file, and a parent folder open to all that is not sticky. Finally, the same folders named through LUMO_WIN32_ROOT should be accepted.